Every test that runs a child test on a small private disk repeats the same steps: run it, skip with the same message when private mounts aren't allowed, and expect a pass with the output attached. That duplication should go, so each caller becomes one line and behaviour stays uniform.

Today each disk test, including APageThatCannotBeWrittenIsLogged here, calls testsupport::RunOnSmallDisk with a child test name and a size in kilobytes. It then checks run.available, calling GTEST_SKIP with "this machine allows no private mounts" plus the output, and finally does EXPECT_TRUE on run.passed with the output streamed in. The block is copied almost verbatim across several test files, and two of them wrap it in a loop over child names. I'll move it into the SmallDisk support code as a void function taking the test name and kilobytes. That file then needs gtest included, and the header needs the declaration plus a comment. A void function is needed because GTEST_SKIP returns from the function it is in.

That return is the edge case. GTEST_SKIP inside the helper marks the running test skipped and leaves the helper. It no longer leaves the caller. In the looped callers, later children will still be run. They should probably just skip again on a machine without private mounts, and the test stays skipped. That is acceptable, but the looped callers are worth a re-run to confirm. Failures will now point at the helper's line. The child name is in the streamed output, so the failure is still traceable.